When an assistive program asks the multi-line text box's accessibility interface for a long stretch of its text and memory runs out, the allocation failure escapes into Qt's own code. Such a request should instead quietly return empty text, so the editor keeps running.

Right now MultiLineTextBoxAccessible::text clamps the requested offsets to the store's size. It then builds a QString of `to - from` uninitialized characters and copies the store's range into it. If the text is long and the range covers most of it, that QString allocation can throw std::bad_alloc. The caller is Qt's accessibility machinery, acting for a screen reader or similar tool, so the exception unwinds through Qt frames that are probably not written to carry it. I want to catch std::bad_alloc around the allocation and the copy, and return an empty QString. That fits how the rest of the box treats memory pressure. Copy, paste and drop are being changed the same way, and SelectionMimeData::retrieveData also returns nothing in this case.

There is no user to beep at here, because an outside program asked for the text. An empty answer is the honest fallback, and the box's contents are untouched. The store copy probably does not allocate, but putting it inside the try block costs nothing. I also need `<new>` for std::bad_alloc. A test could hold an address-space limit, ask the accessible interface for the whole text, and check that the result is empty and the box's text is unchanged.